A processor's hooked flag, which marks the span between its onAttached and onDetached, is documented as read and written on the processor's own strand only. Nothing enforces that: the substrate reads and writes the field directly from several places, so a future caller on the wrong thread would go unnoticed. We want any off-strand access to that flag caught by the project's usual thread checks. Separately, factories that hand out new reference-counted objects should state plainly that they take ownership of the fresh object, so the counting is obvious to readers.

Today the substrate touches `hooked_` directly in six places: `attach` sets it in the `onAttached` closure, `detach` clears it in `onDetached`, and the envelope delivery handler, `poke`, `pulse` and `saveKnowledge` read it as a gate before calling into the processor. Each of these is meant to run on the processor's `strand_`: `poke` and `pulse` post their work there, `saveKnowledge` uses `runAndWait`, and the comment in `attach` says that when it is called from the processor's own strand, `onAttached` runs inline. The field itself is a plain `bool` next to a comment saying "read and written on its strand only". That promise lives only in prose.

Making the flag atomic would silence a race detector, but it would not help the actual contract. The flag's meaning depends on strand ordering. For example, a message routed before a detach may run after the next attach but before its `onAttached`, and that is exactly why delivery checks both `isAttached()` and the hooked state. An atomic read from another thread would give a value with no useful ordering. So I keep the plain bool and route every access through a getter and a setter on the processor. Each one asserts `strand_->isCurrent()` through the thread-contract macro, with a message naming the rule. The substrate then calls those instead of the field, and it stays a friend of the processor as it is now.

Edge cases are where the assertion could fire on correct code. I still need to confirm that `isCurrent()` reports true inside `runAndWait` in `saveKnowledge`, and inside the inline path of `attach` and `detach` when they are called from the strand itself. The synchronous (`async == false`) path also needs a look, since it must land on the strand rather than the caller's thread. The delivery handler's dispatch needs the same check. If any of these run off-strand, the contract is exposing a real bug, not a false alarm.

Alongside this, the substrate's own factory switches from constructing `Ref<MRKCSubstrate>` around a raw `new` to `adoptRef`. The same goes for the readers, modules, projectors, converters, resizers, extractors, the class registrar and the actor factory. That probably leaves the resulting count as it was, but it says at the call site that the fresh object is adopted. `MRKCStrand::strand()` also becomes `[[nodiscard]]`, since a discarded strand is useless.

For tests, the existing pipeline and solution tests should check the return values of `attach` and `disclose`, not ignore them, so a failed attach is reported where it happens. A pulse, poke and save cycle across attach and detach should run cleanly under the thread checks. If the harness supports death tests in checked builds, touching the hooked state from a foreign thread should trip the contract.